The database layer carries the same logic in several places. PostgresTarget and MysqlTarget each repeat a tail that appends the user, builds a log-safe display string with the password masked, appends the password, and adds driver options. ExecuteRaw, Begin, Commit and Rollback each wrap a single session call in an identical catch that turns SOCI errors into DbError. These copies can drift apart, for example if masking is fixed in only one backend. The duplication should be consolidated, with connection strings, displayed text and error behaviour left exactly as they are.

Each target builder today assembles a backend-specific prefix of host, port and database. Both then end the same way. They append " user=" with the quoted user if there is one, and take a display copy with the scheme in front. If a password exists, they add " password=" with the quoted value to the real string and " password=***" to the display. Last comes a driver tail: connect_timeout for Postgres, and charset=utf8mb4 plus connect_timeout for MySQL. Only three things differ: the scheme text, the quoting function (PqQuote or SociQuote), and the tail.

I'll pull that ending into one file-local helper. It takes the target, the partial conn string by value, the scheme, user, password, a plain function pointer for the quoter, and the tail. Both quoters are free functions taking const std::string&, so a function pointer is enough and avoids std::function. Ordering matters. The display must be captured after the user and before the password, and the tail goes only onto connect, never onto display. The old code also left the timeout options out of the display, so that stays as it is. Edge cases are an empty user (no user key, display is just the scheme plus the prefix) and an empty password (no mask appended).

For the session operations, the four methods differ only in what they do to the session, so a private Run taking a std::function over soci::session& fits. A template would need to live in the header. The header therefore needs <functional> and the private declaration. One subtle point: the old ExecuteRaw called session() outside its try, while Begin, Commit and Rollback called it inside. In Run, session() runs before the try for all four. If session() can throw a soci_error, say on a lazy connect, the three transaction calls would now let it through unwrapped. I still need to check how session() behaves before relying on that. Query and the other methods keep their own handling, and I'm not touching them here.

Tests should pin exact strings. Postgres and MySQL connect and display should be checked with and without user and password, confirming the display has "password=***" and never the real value, and that the timeout and charset appear only in connect. For errors, a bad SQL through ExecuteRaw, and Commit with no open transaction if the backend rejects that, should both surface as DbError carrying SOCI's message.